The channel code finds its program folder in its own way: it uses the Qt application directory when a QCoreApplication exists, and otherwise reads /proc/self/exe. That can disagree with how the rest of the code base finds the program folder. It should use the project's shared program-folder lookup so every component finds the same place.

Right now ProgramFolder() in the channel code has two paths. If QCoreApplication::instance() is non-null it returns applicationDirPath(). If not, it resolves /proc/self/exe through QFileInfo::symLinkTarget() and takes the parent path. That fallback only works where /proc exists, and the two paths may resolve symlinks differently. So the channel code can end up with a different folder than other code that uses the POSIX helper. The devlib core library already provides posix::ProgramFolder(), which returns a std::string. I plan to delegate to it and turn the result into a QString with QFile::decodeName. That honours the local 8-bit filesystem encoding, where fromUtf8 would assume UTF-8.

I include posix_file.h and QFile. The QFileInfo include probably still serves other code in the file, so I leave it; the QCoreApplication include needs a check for other uses before I trim anything. A test should check that ProgramFolder() returns the executable's directory both with and without a QCoreApplication instance. It should also check that a path with non-ASCII characters decodes correctly.